The formula benchmark reports only wall-clock time for each of its four measurements: the screening run, read only, read plus columns, and read plus the plain interpreter. It also runs all rounds of one measurement before it moves on to the next. If the machine's load changes partway through, one measurement absorbs all of it and the ratios between them are skewed. Wall time alone also mixes waiting on I/O with actual computing. I want numbers that stay comparable under a varying load, and I want to see the processor time alongside the wall time, especially for the plain/screening ratio.

Today `best` takes a round count, a directory, a cold flag and a work functor. It loops `rounds` times, and each time it either drops the cache or syncs the file system, times `work()` with `Clock::now()`/`since`, and keeps the minimum. `main` calls it four times in a row for each of warm and cold. All warm rounds of `formulaScreening` finish before any `Evaluation::None` round starts, and so on down the list. A burst of background load therefore lands on whichever measurement happens to be running, and the derived ratios (plain/screening, plain/columns, and the read-subtracted evaluation ratio) inherit that bias.

The fix is to turn the loop inside out. I'll replace `best` with a `timeOnce` that performs a single measurement, with the cache drop or sync first as before, and folds the result into a running best. `main` then owns the round loop and, within each round, calls the four measurements in turn. Slow drift then hits all four roughly equally. An alternative is to keep `best` and shuffle the order, but that still leaves each measurement's rounds together. Interleaving is simpler and directly targets the problem.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to seconds. This needs `<sys/resource.h>`. Including system time matters for the cold runs, where much of the cost is kernel-side reading. A small struct `Took` will hold the best wall and best cpu, both starting at 1e30 so the first `std::min` takes the real value. The wall minimum and the cpu minimum can come from different rounds. That is acceptable for a best-of report, but it does mean the pair isn't one run's figures. The cpu reading is taken just before the wall clock starts and read again after the work, so the dropCache/sync cost stays outside both. RUSAGE_SELF counts all threads of the process, so if the screening work is ever multithreaded, cpu can exceed wall. The ratio stays meaningful either way.

The output format grows a "(cpu %.3f s)" after each wall figure. The ratio line adds a cpu plain/screening ratio. I'll keep the other two ratios on wall time for now, since the read-subtracted one is about evaluation cost under I/O and I don't want to double the line. The printf argument order has to match carefully: wall, cpu, then the hit count for ours, and so on. A mismatch there is the most likely slip. The result variables `ours`, `none`, `columns` and `plain` are still overwritten every round, and the "hits differ" check still runs after the loop, comparing the last round's counts as before.

Edge cases: with `rounds` at zero nothing runs and the fields stay at 1e30, which is the same degenerate output the old `best` gave. A cpu time of zero for the screening run would make the cpu ratio infinite. For realistic workloads that shouldn't happen, and I won't guard against it the way the read-subtracted denominator is guarded.

This is a benchmark binary with no unit test of its own. The check is to run it with small `--stocks` and `--rounds` values, confirm all four pairs print sensibly with cpu no larger than wall in the single-threaded paths, confirm the hit counts still agree, and confirm cold cpu noticeably includes system time.